The node-creation command handler packs its early-return error checks onto one line: `if (!x.ok()) return x.status;`. This breaks the project's formatting convention that a guarded statement sits on its own line. The checks should be reformatted to match, with no change in behaviour.

In `run`, two guards put the condition and the return on one line. One is the check on `created` after `host.createNode`. The other is the check on `taken` inside the undo lambda, before it copies the snapshot and calls `host.deleteNode`. Both return the result's `status` when `ok()` is false. The logic is correct; only the layout is off. A one-line `if` is harder to spot when scanning, and it is awkward for a debugger breakpoint on the return. I will move each return onto its own indented line and add no braces, since the surrounding code uses a bare single statement under an `if`.

Nothing else in this function needs to change. Other handlers probably use the same one-line form and could be aligned in the same way, but that still needs a look. No new test is needed because behaviour is unchanged. The existing tests that cover a failed creation and a failed snapshot during undo should still pass.